When a quote acknowledgement (xx06) arrives, the answer seconds that the count's end counts from are reset by every acknowledgement, including a change's. Some products should only take the seconds from a new quote's acknowledgement. Others should keep today's behaviour, so each product's profile needs to choose.

Right now ProcessQuoteAck assigns answerSeconds_ from the ackSeconds field of every acknowledgement before it even looks up the quote. An acknowledgement of a change therefore restarts the count just as a new quote's does. Whether that is right depends on the product. So I am adding a required boolean, everyAckSetsSeconds, to InquiryAnswerProfile. ProcessQuoteAck parses the seconds once. It stores them up front only when the flag is set, and it always stores them in the Sending/NewSent branch before ProcessNewQuoteAck. I add the field to check()'s required list so that a profile missing it fails validation.

One edge case: with the flag off, an acknowledgement whose ticket is not found leaves answerSeconds_ untouched. A change's acknowledgement also leaves it untouched. Every existing profile definition probably has to set the new field now. Tests should cover a change acknowledgement with the flag on and with it off, and show that a new-quote acknowledgement sets the seconds either way.